Today a Quantizer always has to follow another layer. That means a model whose first step is quantizing its raw samples needs an extra input layer in front of the Quantizer, and that layer's bits and sign have to be kept in step with the Quantizer's own settings by hand. I'd like to be able to give a Quantizer an input shape (width, height, channels) and have it act as the model's input layer. It should take no inbound layers, and the device should receive its samples at the Quantizer's output bits and sign. A partial shape should be refused with a message naming the missing parameter.

At the moment `quantizer_keys` lists only "output_bits", "output_signed" and "channels_first". That means a Quantizer can never carry an input shape. `own_input` builds an input layer's shape from "input_width", "input_height" and "input_channels". It takes the bits from "input_bits" when the kind has that key and uses 8 otherwise, and it takes the sign from "input_signed". A Quantizer has neither key, so if it were treated as an input layer as things stand, it would report 8 unsigned bits no matter how it is configured. That would be wrong for a signed or narrower quantizer.

I'll add a new `Need` value, shape, along with a `SHAPE(key)` macro that declares a Positive key under that need. I'll then put the three shape keys into `quantizer_keys`. Using `given` instead would let someone pass one dimension and leave out the others, which makes no sense. The parameter normalizer therefore has to enforce all three or none, and report the first missing key as required "for Quantizer layers given an input shape". The Positive range already rejects a zero dimension. In `own_input`, a Quantizer returns early with its "output_bits" and "output_signed". That is what the device really receives, and it also makes `value_mode` come out right, because that is derived from `own_input(...).any_signed`.

Other code changes along with this. `is_input_layer` can no longer be decided from the kind alone. A Quantizer's kind needs an inbound mode meaning "one, or none if shaped", and the layer counts as an input layer when that mode applies and it has "input_width". `inbound_count` then has to allow zero inbounds for such a layer, and `value_mode` should call the layer-level `is_input_layer`. The header comment about input bits also needs to mention the Quantizer case.

The tests should pin down the following. A Quantizer given a full shape is refused when it is added with an inbound, with the message that an input layer takes no inbound layers. Each partial shape gives the exact message naming the first missing key in spec order: width, then height, then channels. A zero height is refused as "at least 1". I'd also want a check that a shaped Quantizer reports its output bits and sign as its input bits and sign, including the unsigned value mode when "output_signed" is 0.